Savepoint handling is written out twice, once in the SQLite connection and once in the PostgreSQL server connection. Both copies build the same SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements and keep the read cache in step. They should behave identically from one place, so a fix can't reach one backend and miss the other.

Today `savepoint`, `rollbackToSavepoint` and `releaseSavepoint` are pure virtuals on `Connection`. Each backend implements them with the same three steps: quote the name with `sqlIdentifier`, run the statement, then tell the read cache to `mark`, `backTo` or `forget`. The only real difference is how each backend runs a transaction statement. SQLite uses `runKept`, which keeps the statement prepared. The server uses `command`, which is never wrapped in a savepoint. I'll move the three methods into `Connection` as non-virtual functions and give subclasses a single protected hook, `runTransactionStatement`. Each backend then forwards it to its existing runner. Merging `runKept` and `command` into one would throw away SQLite's reuse of prepared statements, so I keep them separate.

`Connection` can use `m_readCache` directly instead of `readCache()`. Its source file needs `Dialect.h` for `sqlIdentifier`. The `override` declarations in both headers and both `.cpp` bodies go away. Any other subclass of `Connection`, such as a test double, probably needs the new hook, and I still need to check for those. A test should confirm that on both backends a rollback to a savepoint undoes the work done after it. It should also confirm that the read cache forgets entries written after the savepoint, and that a name needing quoting still works.